After a pack, the table's indexes are refreshed by zapping them and then feeding every surviving record back one write at a time. Packing should instead make each index build itself again from the new, renumbered record set. It should go through the same whole-index rebuild that a reindex uses, so the two stay consistent.

Today Pack, once table_->Pack() succeeds and reserved_ is cleared, calls NotifyZap. It then loops from record 1 to RecordCount, reads each image with ReadImage and hands it to NotifyWrite as if it were a fresh insert. That drives every observer's per-record OnWrite path for what is really a wholesale renumbering. It also means the structural-index handling has to cope with a zap followed by thousands of single inserts, and not with one rebuild. For an exclusive open whose structural .cdx is damaged or missing, that path probably fails rather than building the file again.

I'd rather have the storage tell observers "the record set changed as a whole" and let each one decide how to rebuild. So Pack will call a new NotifyRebuild, which goes through observers_ the way NotifyZap does and stops at the first failure. That needs a new pure virtual OnRebuild on WriteObserver. TableIndexes implements it as Load followed by Rebuild, though Load returns the broken-structural failure before Rebuild can handle that case. Any other observers must implement OnRebuild too. A test should pack a table with deletions and then check that every tag walks the renumbered records cleanly.